When the server is stopped by a termination signal, shutdown can go down the same path as a real failure. The process may log a spurious "server error", kill children, and exit with status 1. Only a port that cannot be opened should be reported as an error with status 1. Ordinary signal-driven shutdown should not look like a crash to supervisors.

Right now main calls server.listen and, if that succeeds, puts the result of server.serve into the same error string. Any non-empty return from serve then goes through the failure branch: it logs "server error", calls hm::host::killAllChildren, flushes the log, and exits with std::_Exit(1). Shutdown is driven by the ending signal, and that signal's thread ends the process itself. So whatever serve returns is probably not a real listener failure worth reporting, and treating it as one mislabels a normal stop.

I'll keep the error path only for listen, which is the one case where a port can't be opened. Then I'll call serve on its own and ignore its result, and add a comment saying the signal thread is what ends the process. I'm not adding special filtering of serve's error strings, because that would be fragile. The header comment needs updating to match. I still need to check that serve really only returns on shutdown, and that the signal thread does the cleanup. A test should pin down two things: an occupied port gives exit status 1 with "server error", and a termination signal produces no "server error" line.